Reading and writing 24-bit colour PPM/PGM files is slower than it should be. The red/blue swap between the bitmap's B, G, R layout and the file's R, G, B order runs byte by byte. Writing greyscale PGM from a 24-bit bitmap fetches and converts one pixel at a time. Both paths should run at the speed of the library's existing optimised conversion routines. Greyscale output should use the library's configured grey weights.

This conversion file already has an O3-built, cloned Rgb24ToGrey that works from a ConvCtx, but the context only comes from MakeCtx on a bitmap, and it all sits in an anonymous namespace. The PXM code therefore cannot use it. It swaps red and blue with std::swap per pixel in place, and for P5 it calls GetPixelRGB and GreyOf for every pixel. Rather than have callers wrap a row in a temporary bitmap, I expose two plain row functions through a small row_convert header. One is a swap loop written as three byte stores with __restrict pointers, so the compiler can turn it into shuffles under the same O3 and clone attributes. The other builds a ConvCtx by hand from LXGlobalSettings, setting width, the three weights and the fastGrey test, then calls Rgb24ToGrey. I need to check that this matches what MakeCtx does. I also need to confirm that Rgb24ToGrey reads no other ConvCtx field, since those stay default. GreyOf may weigh channels differently from the settings, which would change P5 output, so that also needs a look.

Because of __restrict, source and destination must not overlap. The reader now copies from the stream block or the raw buffer into dst instead of swapping in place. On a short read it converts only got/3 pixels. Tests should compare both row functions against per-pixel reference output, including weights that force the slow grey path and a count of zero. They should also round-trip a PPM and read a truncated one.